A member of the service's group who is not root cannot connect on machines where /dev/net/tun belongs to root alone (mode 0600, as in many containers). After sign-in, the client tries to open the device itself, fails, says the tunnel driver could not be installed, and quits. It should not, because the service opens the device as root. The client should treat a real tun device node as present whatever its mode, and go on to connect. The journey test's client program needs a way to show this: wait until the VPN starts after sign-in, and report any message box that appears.

Today the Linux driver check opens the device read-write as the calling user. So a 0600 root-owned node looks the same as a missing driver, and the client shows its failure box and quits. In the driver layer I replace that check. I stat the node, require a character device with the tun numbers (misc major 10, minor 200), and only treat an open failure as "not there" when the error is ENODEV or ENXIO, meaning no driver behind the node. Permission errors no longer matter.

To show the whole journey I extend the helper program that the journey test drives. The program already waits for LoggedIn and then either quits after two seconds or, with QV_JOURNEY_OPEN_UPGRADE=1, clicks the upgrade button. I add a third branch under QV_JOURNEY_AWAIT_VPN=1. It polls impl.connections every 20 ms, and once isConnecting() or isConnected() is true it prints "Connecting" and quits. That means the client got past its region list and the driver check and asked the service to connect. Quitting there cancels the start, which is fine because the test is about reaching that point, not tunnelling.

A failure would otherwise show up only as a 40-second timeout, or as a modal box that blocks the test. So I also watch the top-level widgets every 50 ms in every mode. Each visible QMessageBox is printed as "box <title>" and closed, the way its reader would close it. That way the test can tell "Connecting" apart from the tun driver's failure box. I parent both timers to impl so they die with it.

The journey test runs this as a non-root group member. It uses its own mount namespace where /dev/net/tun is a mknod'd 0600 root node, and it should expect "Connecting" and no box. The unit test pins the node cases: a tun node at 0600 and at 0660 counts as present, while null's numbers, a plain file and nothing at all do not.